Template checking only works from a file path: it always reads the package itself. A caller that already holds a parsed DOCX package, for example one it read for another purpose, cannot validate it as a template without reading the file a second time. That should be possible.

Right now TWordDocument::CheckTemplate opens the file through TDocxPackage::Read with the given limits, asks for binary parts as names only, and passes shownName. It then builds a TWordDocument with FromPackage and runs the checks, links first. Because the read and the checks sit in one body, nothing can check a package it already has. I will split the body so that the checking part takes a const TDocxPackage&. CheckTemplate then only reads and forwards, so its behaviour stays the same. I considered an overload of CheckTemplate that takes a package, but a distinct name reads more clearly next to the path form.

Callers that pass in their own package may have read it with a different binary-parts mode than NamesOnly. I should probably confirm that the checks only rely on part names. The header needs the new declaration. Tests should pin down that both entry points accept and reject the same templates, including one with an outside link.